In the communication report viewer, the number, record and item-name columns keep fixed widths. Long texts, such as a long item name or a larger font, are clipped. Those columns should widen to show their longest text whole and never shrink below their table widths. The value column keeps taking the rest.

FormActivate loads the report into SG through LoadCsvFileToGrid with kReportColumns. That gives each column the width from the table, and nothing looks at the text afterward. An item name like EQUIPMENT_SOFTWARE_REVISION_TEXT[20], or any text drawn in a larger application font, is then cut off in the first three columns. The last column already takes the remaining width, so it needs no change. Right after loading, for every column except the last, I set the width to the larger of its current ColWidth and SG->TextFitWidth(c). Using the larger of the two means the table width stays the floor. Measuring in the grid's own font means a font change is handled without hard-coded character widths.

I still need to check that the last column's remaining width is recomputed after the others grow, and whether it can go negative on a narrow panel. The test should load a report with short and long records at the default font and at a larger point size. It should assert that the grid uses that font, that no cell in columns 0 to 2 is clipped, that each of those widths is at least the table width times 8, and that column 3 equals the panel width minus 4 minus the other three widths.